A beam free at both ends (spans of 1.5, 4, 4 and 1.2 m, with couples at the free end) has a tip moment of 2.475 kNm. The printed report labels it "2.5" over the overhang in the moment diagram. Yet the list of labels left out can still name "span 4: 2.5". A reader is told a value is missing when it is drawn right there. No list should name a value that a placed label already shows, in English or Norwegian.

Today `place_waiting` marks each label that found no free place as left out and pushes it onto `placement.left_out` without checking anything else. A free end can get two labels for the same value. One comes from the end's own rule and the other from the point beside it, which a load at the end turns into an extreme. One of them gets placed and the other finds no room. The second is then listed as "Not shown" although the reader can see the same figure in the same span and diagram. I'll factor the left-out entry into a small `as_left_out` helper that builds the `Left_out_label` with its group, span and text. Then I'll drop any entry whose group, span and text match a label that was placed.

Matching on all three keys keeps real omissions: a "2.5" in another span or in the shear diagram is still listed. The header comments on `Place()` and on the class need to say this too.

The PDF test should use the new `Enter_cantilevers_at_both_ends` project, in both "Eng" and "Nor". It should check that exactly one "2.5" is drawn right of span 4's start, within the moment diagram's band, and outside any left-out row. It should also check that no left-out row matches "span 4: 2.5" or "felt 4: 2,5". The on-screen picture test covers the same case across the crowded projects.